When a compile fails, the error records quote the user's own text raw: a cell of the user file, a phrase no rule converts, a statement relayed from the lower compiler. A control sequence such as an ANSI clear-screen escape in that text goes straight into the log and moves the terminal. A very long phrase also makes a record of any length. Every text a record quotes should look the way the script's text already does: control characters written as escapes, and long texts cut with a mark. Each record should stay one line of a few KiB.

Today the glossary side already has one rule for showing text in a record. GlossaryText::forRecord turns unsafe characters into escapes like \x1B and cuts anything past 4096 bytes with "…(cut)". Only the script's text goes through it, though. The user's text reaches records along other paths: the language-data check that reports an invalid unique identifier, the term-library failure "… 匹配失败", the syntax tree's ToInfoString, and the lower compiler's progress that QXECompiler relays. On those paths it is copied raw. The library's description of a malformed expression also quotes the rule text raw. So the cause is not one missing escape. Several writers bypass the one function that knows how to show text.

I want every such path to call the same showing rule rather than each writer stripping control bytes its own way. Then a record looks the same whoever quoted the text. Escaping needs to walk UTF-8 character by character without converting a whole text. A per-character decoder that agrees with String2WString fits that, with ill-formed input read as U+FFFD as it is there.

The long phrase is the subtle case. The engine's message quotes the phrase and then appends " 匹配失败". If the engine quotes the phrase in full and the record cuts later, the cut lands on the words, or the record escapes the message a second time. So the engine should cut the phrase itself, short enough that the whole message fits in 4096 bytes. Worked by hand, that is 7 bytes of escape plus 1356 three-byte characters, 4075 bytes, before the cut mark and the words. The record then quotes that message again and must leave it whole. The key field of the same record, cut by the record's own rule, keeps 1363 characters. It also matters that a record never copies megabytes only to drop them. A shownPart helper that returns the prefix forRecord would show keeps that bounded, and a test should check that forRecord of shownPart equals forRecord of the whole. A cut must never split a multi-byte character, so 4-byte and 3-byte characters at the boundary, and a run of newlines, need their own checks.

The test compiles each case with QX_CONFIG_MAX_LOGIC_SEG_BYTES set to 0. That is probably so the long phrase is not refused early by a segment-size check before the engine sees it.

The tests should pin exact first-error texts for four cases: a user-file cell, a short unconverted phrase, a long unconverted phrase, and a relayed rule-language statement. Across every log line, no raw ESC byte should remain. Smaller tests should cover the engine's cut message being exactly 4096 bytes, ToInfoString escaping a newline as \x0A, and a malformed pattern's description showing \x1B[2J.